The module factory for rdmPosFDiPlav draws on one process-wide reply cache. Each test therefore sees cache entries and hit counts left behind by earlier tests. Tests need their own cache, passed in by whoever builds the module, so that they stay isolated and cache assertions mean something.

Right now this fixture calls rdmPosFDiPlav() with no arguments. That module probably answers repeated calls from a shared global cache. One other test reads that cache through replyCache().counts(), so a hit counted in one test can leak into the next, or a stored reply can answer a call that should have gone to the database. I am changing the factory to take a ReplyCache by reference rather than adding a reset hook on the global. A reset hook would still leave the state shared and depend on ordering. Passing the cache in makes whoever builds the handler the clear owner of its cache.

Here the fixture declares ReplyCache m_cache before m_pool and m_handler. Members are destroyed in reverse order, so the cache outlives the handler and the module that refers to it. That placement matters because a dangling reference would only fail at teardown. Every other caller of rdmPosFDiPlav has to change in the same way, including the server's main wiring. I still need to find and check that one.